Several triage test files each carry their own copy of the same little helpers for writing a file's bytes into a folder and reading them back. Each also builds its own temporary folder name in its own way. One names it from the random seed plus the fixture's address, another from the random seed plus the process id. Keeping these copies in step is tedious, and they can drift apart. I want the tests to share one set of helpers and one consistent way of getting a clean scratch folder.

Right now this outputs test defines Lay and Read in its anonymous namespace. Lay creates the parent directories and writes the bytes in binary mode. Read slurps a file in binary into a string. The fixture's SetUp builds m_root under the temp directory from a "triage-outputs-" prefix, the gtest random seed, and the fixture's address cast to uintptr_t, then removes anything already there. The process test and the encoding test hold the same Lay/Read bodies. The process test names its root with getpid() instead of the address. So the duplication is exact for the file helpers, and only the scratch naming differs. I'll move Lay and Read into a shared desk namespace in a DeskFolder header beside DeskReports.h. Each test pulls them in with using-declarations, so call sites stay unchanged. Root creation becomes desk::ScratchFolder with a prefix.

The shared scratch helper must still give a fresh, empty folder that is unique per run. The process test spawns child runs, and two fixtures must not collide. Whatever it derives the name from probably needs to cover both the old address-based and pid-based cases. It must keep the remove_all so stale data from an earlier run can't leak into Snapshot comparisons. It's worth checking whether the old stream and sstream includes are still needed. Existing tests passing unchanged is the real check: Snapshot-based "changed nothing" assertions and byte-exact reads should behave as before.